When a request that grants something on the target gets its reply too late, the client frees only part of what was granted. A late single or sum add-notification reply has its notifications deleted. A late symbol-handle grant, or a grant in a reply its waiting requester cannot take, stays held on the PLC, so handles pile up on every timeout. A handle that a live notification already holds can also be granted again, and nothing gives both up. Every grant that nobody can use should be released without waiting on a target that may be slow or silent.

Today the connection handles late grants in two special cases. `HandleUnmatchedReply` treats any unmatched answer as a possible single add-notification reply. It reads a result and a handle, and if the handle is not live it calls `DeleteLateNotification`. For ReadWrite replies it also checks a small record of sum add-notification requests. That record is `sumAdds`, a 16-slot ring kept with `NoteSumAdd`, `ForgetSumAdd` and `TakeSumAdd` under `sumAddsMutex`, plus an atomic counter so ReadWrite replies skip the lock while none are noted. When a reply matches, `DeleteLateSumGrants` decodes it. Nothing else that grants anything is recognised, so a late symbol-handle reply is just read as junk and the handle stays allocated on the target.

The root problem is that the connection cannot tell from a reply what its request granted, and it only remembers that for sum adds. I want one place that records granting requests in flight, whatever kind they are. `Write` will hand every outgoing request to it via `Note`, and `Take` will give the kind back for a reply that nobody matched. I'm moving that into `plc::ads::LateGrants` so the sum-add ring and its mutex leave `AmsConnection`. It also gives the parsing of grants from reply bytes a home that can be tested without a socket. The result of parsing is a `GrantReleases` value, holding notifications and symbol handles. I prefer this to adding a second ad-hoc ring for symbol handles next to `sumAdds`, which would copy the locking and bounding logic.

The same grants can also be lost in a matched reply, when the requester is waiting but cannot use the data. So `ReceiveFrame` stops being a const helper taking only the length, the AoE error and the invoke id. It will take the whole header and the optional granting kind, and release the grants itself. Because of that, `RememberGrant` and the `recentGrants` ring no longer need `mutable`. They stay receive-thread only, and they keep the rule that a copy of a grant arriving before its requester registers it must not be deleted.

Reading the stream needs care. `ReleaseGrantsOfPacket` reads at most the response header plus what the grants take, capped by `header.length` and by what is left of the packet. It discards the rest. It also accepts bytes already read as `head`, so `ReceiveFrame` can pass on what it consumed. `ReleaseGrants` then filters out notifications that `IsLiveGrant` reports as held by a waiting request or a live notification, and releases the rest. The plain single-notification path now goes through the same function, so the live check happens in one spot.

Sending releases changes too. `SendUnawaited` wrote one request. `SendReleases` will write all the delete and release requests for a port and target in one write, within a short bound, and treat their replies as expected and dropped. I'm also making this public as `ReleaseUnawaited`, because the router needs it. When a handle is granted while a live notification already holds it, the two owners cannot tell their samples apart. The router gives up both and releases the handle twice, since the target may hold it once or twice. The sum-add path also has to mark such sub-grants as failed. Those callers probably need their own review.

Tests should pin down several things. A late symbol-handle reply must cause a release on the target. A late sum-add reply must still delete exactly its granted handles. A handle a live notification holds must never be deleted. An oversized or malformed reply must be consumed to its length and leave the stream aligned. A matched reply whose requester cannot use it must have its grants released. A handle granted twice must lead to two deletes, and the earlier owner must be told it is lost.